Keyboard control groups need to work with the game skin we actually ship, not just with hand-made key tables in tests. A player should be able to hold Ctrl and press a digit to store the current selection as that group. Pressing the digit alone should bring the group back as the selection. Holding Shift with the digit should add the group to whatever is already selected. Releasing Ctrl must end the store mode. This is a core RTS habit, and the skin's key bindings have to keep supporting it.

The existing window-procedure test for digits, DigitsStoreOrRecallControlGroups, drives the fixture's own key tables. It checks a trace of calls such as PressCommandHotkey and LookAtUnit. That proves the dispatch logic, but it says nothing about whether the shipped skin binds Ctrl and Shift to the settings the dispatch reads. The hold flags come from the skin and its script, so a wrong or missing binding there would break control groups for players while every current test still passes. The skin itself probably needs a look to confirm it holds the store flag on Ctrl and the additive flag on Shift.

I want a test that uses the real pieces end to end. It builds an InterfaceRoot from skins/game.skn beside the demo folder at 1024×768 and asserts that BuildFromSkinFile succeeds, reporting the error if not. It then calls ApplySettingChanges(33) so the script's first run binds the keys, and copies the resulting keyTables into the fixture's root. It also swaps the fixture's key translation for platform::TranslateVirtualKey so virtual keys map the way they do at runtime. The test sets kKeyCapture to a non-empty value; its exact role in routing keys is something I should check. I prefer this to extending the hand-written tables because only the real skin can catch a regression in the skin.

For state, I mark units 12, 13 and 14 present, detailed and owned by player 0, so that selection and recall accept them. There are three scenarios. First, with 12 and 13 selected, Ctrl down should turn kStoreGroup on. A press of digit 2 should store {12, 13} as group 2, and Ctrl up should turn kStoreGroup off again, so the flag cannot stick. Second, with only 14 selected, digit 2 alone should replace the selection with {12, 13}. Third, with 14 selected again, Shift plus digit 2 should give {12, 13, 14}. The test sorts the selection before comparing, because I don't want to depend on the order the player keeps it in. Each key is sent as a KeyDown followed by a KeyUp, which matches real input and covers any release handling.

The test file needs <algorithm> for the sort and platform/Keys.h for TranslateVirtualKey. Alongside it, the skin content test should pin the exact hold bindings: the first held setting on the key ParseKeyName("ctrl") is 137, the store flag, and on "shift" it is 134, the additive flag. That gives a direct failure at the skin level if the numbers drift, separate from the behavioural test.

Together these pin three things: the shipped skin binds Ctrl and Shift to the right flags, the store flag rises and falls with Ctrl, and the digit paths store, recall and add groups as players expect.